When a file is only renamed or moved here while another device removes it, the rename step treats it as a conflict and re-creates it on the server, bringing back a file that was deleted. Nothing of this device's was lost, so the removal should stand and the file should quietly disappear. The user should get only a log notice.

Today applyRecreate always takes the "gone on the server meanwhile" path by updating the node so it is created again. That is right for a file edited here, whose bytes would otherwise be lost. For a file that was only renamed or moved and never downloaded, though, there is nothing local to upload. Re-creating it would either fail for lack of content or resurrect the file. So the check is on the replica node: it is still the same identifier, it is not a folder, it is not dirty, and there is no cached copy at cachePath. If all hold, I erase the node, dispatch the invalidations, mark the queue entry succeeded so it is not retried, log a notice with the path, and return false.

Folders are excluded because the replica now remakes folders that hold local changes. A node replaced meanwhile (identifier mismatch) falls through to the existing logic. A test should cover both a rename-only file removed remotely, which vanishes, and a dirty or cached one, which is recreated.